The layout checker cannot see text that a widget draws itself, such as the answer view. That text never meets the text, overlap, spacing, mirror or words checks. Arabic answers that are misplaced, crowded or left in English therefore go unreported. These drawn lines should be checked like any other text.

Today the checker reads text only from labels and text widgets, and it records one place per widget in PlaceRecord: its rect, ink ends, text and reading side. A widget that paints its own lines offers nothing the mirror check can compare. In checkMirror, scrolled content is skipped outright. I can read the drawn text through the accessible text interface, taking every character's box and grouping characters into lines. For the mirror check I can't compare lines one to one, because the Arabic and English answers wrap differently. What stays the same is the set of indents, since list items, quotes and code each have their own. So PlaceRecord gets a lineStarts vector of distinct start-edge distances, each recorded once.

Only lines that read in the picture's direction and contain a letter count toward lineStarts. Table cells are left out, because column widths place them. An Arabic line passes if it begins within 2 px of some English start. The header comment and the kind list need updating. A test widget that draws its own lines and exposes accessible text should show each kind being found, including fills behind neighbouring lines that touch.